A password with characters outside Windows-1252, such as Cyrillic, is silently mangled when it is turned into archive bytes, so backups get a password nobody can type back. An unattended AUTO backup given such a password should refuse with exit code 1, explain the Windows-1252 limit, and write no archive.

Right now ArchiveWriter and Archive turn the password into bytes with sys::toAnsi. For a string like "пароль" that conversion loses characters, so the archive is encrypted with bytes the user never meant. I want one conversion, passwordBytes, shared by the writer, setPassword, the retry loop in pump and testPassword, so writing and reading agree. I also want a check, isUsablePassword, that rejects text outside Windows-1252, and one message for it. The check has to live in the archive layer so the form and the program use the same rule.

In the form, edPasswordAfterExit rejects such text, clears the field and confirmedPassword_, and keeps focus there. DoBackup checks again before writing and throws sys::Error, because an unattended run takes StoredPassword without going through the field. The test runs AUTO with a Cyrillic password. It checks for exit code 1, output that mentions "Windows-1252", and no archive under autoName() in prog.